A login answer whose body carries uid 0 together with a non-empty line id is currently treated as malformed. A uid of 0 is a legitimate account id, so such logins should be accepted like any other. The fuzz harnesses' expectations must agree with that.

This fuzz target decides whether a "login_res ok" body is usable. Right now it requires the body to be a JSON object whose uid is an unsigned integer other than 0 and whose line is a non-empty string. It then traps unless the parsed message kind is LOGIN_OK in exactly that case and LOGIN_MALFORMED otherwise. Once the parser starts accepting uid 0, that oracle would trap on a correct answer. So the nonzero requirement comes out of the usable predicate, and the header comment changes to say that uid 0 counts too. The type check stays: uid must still be isUInt, so a negative or non-integer uid is still malformed. The line id must still be present and non-empty.

The related harnesses change as well. The message-level invariant keeps only the non-empty line check, not uid != 0. The onLoginSuccess callback check compares the reported uid against engine->m_uid instead of rejecting 0. A useful test input is a body with uid 0 and a line, which must now come out as LOGIN_OK.